Text fields, text areas and bevel buttons each push their background and text colours into the widget palette. They do it through a helper that belongs to the text-control code and takes an already-converted QColor, so a button has to depend on text-control code just to colour itself. Every caller also converts the colour group itself. I want all controls to share one colour-application path that works from the colour group directly, so colouring behaves the same everywhere. I also want these sources brought in line with the project's formatting: one-line function bodies expanded and long lines wrapped.

Today TextField::SetBackgroundColor and SetTextColor store the ColorGroup in backgroundColor_ or textColor_. They then call SetEditColor on the QLineEdit with QPalette::Base or QPalette::Text and color.ToQColor(). TextArea does the same on its QPlainTextEdit. BevelButton::ApplyColors uses the same helper for ButtonText and Button, which is why it includes the text-control header. The helper's name and location tie it to text editing, but the job it does is generic: set one palette role on a widget. Every caller resolves the ColorGroup to a QColor before passing it in.

The fix I prefer is a shared helper, SetPaletteColor, that takes the widget, the role and the ColorGroup itself, so the conversion happens in one place. I could leave SetEditColor where it is and just rename it, but buttons would still have to reach into text-control code for it. I could also have each control build and set its palette inline, but that would copy the same few lines into every control. Putting one helper where all controls can reach it gets rid of the odd dependency. Later changes to how a colour group becomes a palette entry then land in one spot. Where exactly the helper lives still needs a look, probably alongside the base Control code. BevelButton should then be able to drop its text_control.h include, if nothing else in it needs that header.

In TextField the behaviour change is small. Base and Text still get the colour the group resolves to, and the stored members are unchanged. If the helper resolves the group differently from a plain ToQColor, for example by filling several colour groups of the palette, a disabled or inactive field might look different than before. That is likely the consistency I want, but it is worth checking on screen.

BevelButton needs more care, because it mixes the palette with a style sheet. It should reset its palette first, apply ButtonText, and then decide. If there is no background colour, it clears the style sheet and stops. Otherwise it sets the Button role and applies the style sheet, since native button faces ignore the palette. Ordering it this way also fixes a gap in the current code: turning the background colour off now resets the palette, but turning it on never does, so stale palette roles other than Button and ButtonText could linger. The text colour is now applied only once.

Alongside this I am reformatting. One-line accessors such as LineEdit, Text, Hint, ReadOnly, Password and HasBorder become multi-line bodies. The long setMaxLength ternary in SetMaximumCharactersAllowed and the TextAlignment MakeProperty entry get wrapped to the narrower line length. None of this changes behaviour. The 32767 cap and the fallback when maximum is not positive stay exactly as they are.

Tests should check that after SetBackgroundColor and SetTextColor, the line edit's palette Base and Text roles match the given colour group, and that the getters still return what was stored. For the bevel button, tests should check three things. Toggling HasBackgroundColor off clears the style sheet and restores the default Button role. Toggling it on applies the colour. ButtonText follows textColor_ in both cases.